The application tests keep their own private copy of the round plumbing: a scratch work directory, a hand-driven clock plugged into the Timer, a helper that runs one engine frame, and key releases on setup and teardown. The shared round fixture already provides all of this, so the two copies can drift apart. The application tests should run on the shared fixture. The full menu session should also cover both a lost and a won round before quitting, so that the final check that every resource hold is returned covers the whole road.

Right now ApplicationTest owns a ScopedWorkDir and a uint32_t `now`. In SetUp it swaps the Timer's tick source for a lambda that returns `now`, runs one throwaway engine frame because the first delta after switching clocks means nothing, and calls RoundFixture::releaseAllKeys. TearDown undoes the tick source and releases keys again. Its own engineFrame adds to `now` and calls EngineEnvironment::runEngineFrame. Tests that need time to pass while something loads write `now += 5000` directly. All of this is what the round fixture is for, and keeping a second version here means any fix to the clock or key handling has to be made twice.

So I'll make a RoundFixture a member named `round` and drop the directory, the clock field and engineFrame. frame() keeps its contract, which is to run app().update() and then the engine's tasks frameMs later, but it now calls round.frame(frameMs). The two places that advance time during loading become round.wait(5000), and the escape test's bare engine frame becomes round.frame(frameMs). SetUp still copies the shipped resources and the fresh savegame, now into round.dir().path() / "resources". I'll add a comment saying these replace whatever resources the fixture set up on its own. savegame() reads from the same place. The tick-source swap, the warm-up frame and the key releases leave this class. I expect the fixture's own construction and destruction to handle them, but I still need to check that it installs the clock and releases keys, or the Escape test could see a stale key. Order matters too. The member is built before SetUp runs and destroyed after TearDown, so the Application singleton is destroyed while the fixture's clock is still in place. That matches the old order.

Then there are the two session tests. One walks the menu into Level 1, loses, and quits. The other starts fresh, wins Level 3 by holding right and space, and checks the level selection's progress. The final checks (menu gone, resource count zero) ran only after the lost round. I want them to cover the whole life of a session. I'll merge the two into one test. After the lost screen it clicks ".start game" and asserts the level selection is showing. Then it picks Level 3, holds the keys, sees MenueWonGold, and only then clicks ".quit game". A won round then also has to give everything back, and in the sanitizer build the program exit shows any leak across both rounds. The comment about the Level 3 pit pattern moves along with that part, so a future level regeneration still points at the right cause.

The merged test no longer reads getProgress from the level selection after the win. Saving and showing medals stays with the AWonRoundSaves… test, which places the player directly. I should check that it still pins down the saved progress well enough.

The resultScreen test becomes one loop over answer/screen pairs: 3 gold, 2 silver, 1 bronze, and 4, 5 and -1 lost. The failure message prints the raw answer for each row.

What the tests should still pin down: the lost round saves nothing to the savegame, time spent loading does not count toward the round, the quit button ends the program within ten frames with state SHUTDOWN, and after stop() there is no menu and the resource count is zero.